The audio oscillator tests and the unison oscillator tests each build their own copy of the same scaffolding. Both carry a link whose tables are straight ramps, a Frac helper, a way to reach the module object behind an instance, and a host setup that wires the link pin and sends the link at clock 0. The selection and sync tables in the audio oscillator tests also rebuild that host by hand for every case. The copies already differ: the unison copy has a falling Peak Ramp set and the audio copy does not.

I want one shared test scaffold that both oscillator test files use. The tests should check exactly what they check today, and a fix to the ramp tables or the rig setup should only need to be made once.

Today the audio oscillator test file defines its own RampLink. Its sine entry rises from 0 to 1, every set entry holds tables that rise to (t + 1) / 1024, and a fresh RampLink is built in each test that needs one. The file also has a local Frac, an Object helper that casts the instance record to Module, and an OscTest fixture. That fixture adds a source and an oscillator, connects kWaveOut to kLink, opens, and sets the link pin. Inside SelectionFollowsAccuracyPitchSyncAndMode and SyncSplittersResetThePhaseAtEdges, each case builds another Host, Instance pair and link by hand, which repeats the fixture. The unison test file has the same pieces under other names. Its ramp link also has a falling set for the Peak Ramp entries, and it keeps the link in a function-local static behind Ramps().

The modules themselves are being pulled toward shared pitch, sync and link handling. That is why the test scaffolding should be shared too. I'll put a LinkedRig, a GeneratorRig, Ramps, Frac, Fn, and a SelectionCase with the kValue, kStatic and kStream event kinds in one rig header that both test files include. LinkedRig takes the rate, block, output pin, link pin and link pin value. That way each module's rig only names its own pins. In this file I'll have a small Rig derive from it. Rig adds Out() and ResetPhaseAt(), and OscTest becomes the gtest fixture combined with Rig. Fn stays as a thin local wrapper over osctest::Fn so that the many expected-function entries don't change.

I considered keeping the per-test rebuilds and only sharing RampLink. But the per-case rigs are exactly where the duplication hurts. Constructing a fresh Rig per case gives the same isolation with a few lines, and Send(c.events) replaces the hand-written event loop. The shared Ramps() probably keeps the falling Peak Ramp set from the unison version. This file never plays Peak Ramp, so A(y) = frac(y) and B(y) = harmonics / 1024 · frac(y) still hold. I'll note that in a comment in place of the deleted struct comment, so nobody later reads the falling set as relevant here.

There is one difference to check. The old per-case selection rig never cleared honourSleep, while OscTest and the sync-splitter cases did. Rig will now inherit whatever LinkedRig does, probably honourSleep = false. Selection is read after a single RunBlock, so I don't expect that to change which function is current, but I need to confirm it. The streaming events in the selection cases fed 0.0f, and Send must do the same. Tests outside a fixture, such as the library test, UnconnectedAtOpenStaysInert and DegenerateRateAndBlockSizeAreIgnored, keep their own host setup and just call Ramps().PinValue(). If that is a static, as in the unison file, taking its address repeatedly is fine. The generator test switches to GeneratorRig with block 64 and the kLink pin. It asserts on rig.generator with rig.error and reads rig.link instead of pulling it from the generator's pin 0 variable itself.

The unison test file drops its RampLink, Frac, Object and Rig in the same way. The module sources lose their local ConvertStaticPitch and sync bookkeeping in favour of m_pitch, m_sync and TakeFromLinkPin. The rig header's include path, tests/oscillator_test_rig.h, has to resolve from both test targets, and the build may need the header listed.

The assertions themselves do not change. Every expected value, tolerance (such as 2e-7 on the sync splitters) and expected process function stays as it is. If the suite passes unmodified after the move, that shows the shared rig reproduces the old setup. A mismatch in the selection table would most likely point to the event replay or the sleep setting.